The atom engine's header says what the engine does but not what its calls cost. Callers, and the headers built on it that cite it for their own costs, need the complexity of each kind of call stated there, so they can choose look-ups and edits without reading the engine's source.

Today the header's opening comment describes the flattened format and the error state: unflattening checks every size, count and nesting depth, and every call sets what GetMoviesError() answers, except the change hook and the copy count. It says nothing about cost. Other headers are getting cost notes too. The coordinate-and-container header defers to this engine and quotes O(1) for the next child and the counts, and O(log n) for a child by id or by index. So this file has to hold the authoritative statement, and it must agree with what those headers claim.

I'll add one paragraph, with n as the number of children of the parent concerned. It covers the next child, the counts and the first child of a type as constant time. Look-up by (type, id) is logarithmic, or expected constant where ids do not grow along the children. Look-up by per-type index, and the index of a child, are logarithmic. Insertion is amortised logarithmic and constant at either end, and removing a leaf is logarithmic. The one-time O(n) cost of building a parent's list or the container's table on first look-up must be stated, because otherwise a caller timing one look-up is misled. Removing an atom with children, copying, flattening and unflattening are linear in the subtree. Before writing the figures I still need to check each one against the engine's source. A benchmark could pin down the one-time build and the logarithmic look-ups that follow.